In StereoDelay::SetTime, the shortest clock step for each mode is written as a bare number, 0.0625 for synced and 0.125 for free. Nothing says what these numbers stand for or how they relate to the delay line's length. Please make their meaning readable so later edits don't break the timing relationship.

SetTime currently assigns c directly. In the synced branch it gets 0.0625, after t is rescaled against the span. In the free branch it gets 0.125, after readOffset_ is picked from x2_ and n_. Both values are the clock step at Delay: Time 0, given as a share of the longest time in that mode. Free is 75 ms of 600 ms, which is also 150 of 1200 with x2. Synced is 75 ms of the 1200 ms line. This is not written down anywhere near the code, unlike kMinClockStep, which already has an explanatory comment next to it.

I'll move both numbers into named constants in the anonymous namespace beside kMinClockStep, each with a comment that gives the millisecond ratios. I could add inline comments at the two assignments instead, but constants keep the reasoning in one place with the other step bounds. The values stay exactly the same, so the behaviour shouldn't change. Existing timing tests at Time 0 in each mode should still pass unchanged.